When a run is stopped inside the write that mends an odbc.ini left cut by an earlier stopped writer, and the kill comes before that write's first step, the next run sees the original text and treats it as nothing to do. The half-written section then stays, although the mending was meant to replace it. A mending write that was killed, whether before or after its first step, should always be carried through, so nothing is lost.

Today Recover treats a whole journal as needing nothing when the file equals either O (before) or N (after). For an ordinary change that is right, because O is a consistent file. A mending write is different. Its O is itself the cut file, and N is what should replace it. If the writer dies before writing anything, the file is still O, and Recover wrongly keeps the damage. The journal holds no record that the write was a mend, so Recover cannot tell the two cases apart. I will add a mending flag to OdbcIniJournal and serialize it as an optional fifth word on the "write" line. Journals without the word keep parsing as before. In Recover, a file that equals O under a mending journal becomes kFinish with text N. Everything else stays as it is.

This also has to go through the writer. OdbcIniChange::Guarded should take the journal record, meaning the change, the section and the mending flag, rather than a bare inPlace bool, so the mending path can set the flag. The header comment needs to describe the new word. For tests, a Serialized/Parse round-trip should keep the flag, Recover of a mending journal against kSite should give kSite+kOwn, and the concurrent test should cover a kill at cut "0" as well as "all".